DNS-SD discovery today hard-codes its two back-ends, the DNS-SD library and the system's DNS service functions. It picks between them with special cases and an enum, and each back-end has its own Start, Service and End shape. The order and the set of back-ends cannot be changed, and no fake back-end can be put in for tests. Discovery should instead try any ordered set of back-ends and drive the first whose browse starts. The engine keeps its current order, the library then the system, and falls back to announcements only when none starts.

Right now DnsSdDiscoveryImpl holds a DnsSdLibraryBackend by value, a SystemLoader, and a system back-end it builds lazily. Start tries the library first. If that fails, it calls the loader, checks calls.Usable(), constructs DnsSdSystemBackend from the environment, and calls its void Start. Service branches on the Backend enum. The two back-ends differ in small ways: the library's Start returns bool while the system's returns nothing, and the library's Service takes no budget. That difference is why the impl carries this logic itself. It also means a third back-end, or a test double, is impossible without editing the impl.

My plan is a common DnsSdBackend interface with name(), a bool Start, Service(budget) and End. The library back-end ignores the budget, because a browse that answers never goes quiet. The system back-end takes the loader and does the load and usability check inside its own Start, returning false when nothing usable is found. Its environment then becomes a mutable member that is reloaded at each Start. The impl takes a vector of back-ends, loops over them, keeps a raw active_ pointer, and calls End on any back-end whose Start failed, so that half-started state is released. The old two-argument constructor stays and delegates, so the engine's wiring doesn't change. backend() becomes the active back-end's name, or "none", instead of an enum. Anything that compared against Backend::kLibrary or kSystem will need updating, probably tests at least. The listener type is also now PhoneSightingListener throughout.

Tests should pin down a few things: the first successful back-end wins and later ones are never started; a failed Start is followed by End on that back-end; with no success the result is "none" and Service does nothing. A repeated Start should end the previous active back-end, and ResetBrowseBudget should still reset the budget to kBrowseBudget.